Planning a solid archive is slow when one or a few runs are much larger than the rest. When a run's sample cannot settle the choice, the whole run is coded (every model order, and LZ too on a close call) inside a single worker, so one long run keeps one thread busy while the others sit idle. A large run that happens to come late in the input also starts last. Planning should spread this work across all workers, even for a single long run, while producing exactly the same plan and pre-coded files as today, whatever the thread count.

Today `plan_solid` makes one `run_ordered` pass over the runs in input order. Each task trials the run's sample and, when the run exceeds `kTrialSample` and the trial picks the model or calls it close, it codes the whole run right there. On a close call that means `lz_run_size` first, then `code_model_run` with `opt.ppm_order`. When that order is 0, this one call tries every order in `kPpmAutoOrders` and keeps the smaller. All of this happens in one worker, and the winning bodies travel back in `Choice::files`. The parallelism is therefore per run. A single long run gets one worker, and a long run near the end of the list starts when the others are almost done.

I want to split planning into two phases. The first is trials only, one task per run, and it records per run whether it must be coded whole (`whole`) and whether it is a close call (`close`). The second phase expands those runs into independent tasks: one LZ task when the call is close, and one model task per order. That is either the fixed `opt.ppm_order` or each of `kPpmAutoOrders`. A run with two orders plus LZ then keeps three workers busy instead of one. Both phases visit runs largest-first through a stable sort on `run_total`, so the big runs don't trail behind. Because each choice is stored by run index in `choices` and each task's result by task index in `results`, the final plan does not depend on this ordering or on the thread count.

I could add threading inside `code_model_run` instead, but that only helps the model orders and leaves LZ and the cross-run imbalance alone. A flat task list lets `run_ordered` balance everything. The cost is that picking the winner moves out to the caller, so the comparison in `code_model_run` becomes a shared `keep_smaller` that both places use. Tie-breaking has to stay put. `keep_smaller` keeps the incumbent among equals, and I push a run's order tasks in `kPpmAutoOrders` order and merge results in task-index order. The short order therefore still wins ties, as it did in the loop it replaces.

Each task now reads the run's files itself and fills its own `read` vector with size and CRC. The old code shared one `read` vector and relied on LZ running first so the model's reading came last. With separate vectors I keep the `read` of whichever model task wins, and there is no ordering assumption left. Results now hold model bodies until the merge, so `held_bytes` moves to `WholeResult` and counts the bodies' capacity, while `Choice` holds nothing. Peak memory may rise, since several orders' bodies for the same run can be held at once, and how `run_ordered` uses `held_bytes` to throttle probably deserves a look.

The edge cases are these. A run at or under `kTrialSample` never becomes `whole` and keeps the trial's choice. A close call picks the coder through `whole_run_choice` with the LZ size and the best model. A non-close whole run where no order coded every file (`!model.ok`) falls back to LZ. `precoded` is only filled when the final coder is the model, taking the body and read data at the same index. A fixed `opt.ppm_order` produces a single model task.

Tests should check that the plan and `precoded` entries (coder, order, first flag, filtered, body, size, CRC) are identical with one thread and with many, and identical to today's output on inputs that include a single long run, several runs of mixed sizes, a close call that LZ wins, and orders that tie in size, where the short order must still win.